Several single-instance windows, including CustomPrintMsgFrm, each carry their own copy of the same static Global() accessor that holds a QPointer to "the one instance the main window shows". That is duplicated boilerplate that can drift between windows. Make every such window share one common mechanism, so callers still reach the instance the same way.

Today CustomPrintMsgFrm declares a static Global() returning a reference to a function-local QPointer, and its constructor sets it only if it is still empty. That leaves the first live window as the one shown. frm會員生日查詢, 自訂標籤列印FRM, AdjustLabelFrm, CustomLabelPrtFrm1, frm客戶批次發信1 and frmListPickerTemplate1 each repeat the same static and definition word for word. I want one CRTP base, OneInstance<T>, in records/OneInstance.h. It supplies Global() per type plus a Claim(this) helper that keeps the "only if empty" rule. A plain non-template base would not work, because each window needs its own typed slot.

The header drops its Global() declaration and adds the base as a second parent after QWidget. The constructor's two-line check becomes Claim(this). Callers such as AdjustLabelFrm::Open, which still writes Global() with the derived type, should compile unchanged through the inherited static. The other constructors appear not to set the pointer themselves, so I'll check whether they should call Claim as well. A test should pin down that the first window claims the slot, that a second one leaves it alone, and that the slot clears when the window is destroyed.